If PADLOAD_TRACE or PADLOAD_STATUS_FILE names the image being sent, the port's device or a terminal, padload opens it for writing anyway. That can overwrite the image or disturb the link. Such a target should be refused with a clear note while the run continues. Separately, a trace that loses bytes because the disk is full should report the system's reason, not just say the file was slow.

Today the header declares explainTraceIncomplete(path, lostBytes). It has one message, which blames a file that did not keep up. nothing checks what an observer variable points at before createObserverFile opens it. I'll give explainTraceIncomplete a trailing error code that defaults to 0. With a nonzero code it picks a new text that includes the system error. With 0 it keeps the old wording, so existing callers compile unchanged. endBoxTrace can then pass the log's refusal().

For the refusal I'm adding refuseObserverFile(variable, path, imagePath, portDevice). It lives beside the other notes so the wording stays in one place, and it returns true after saying why. The comparison itself belongs in observerFileIs in the platform layer, comparing device and inode so that links and other spellings count. A path that does not exist yet is Other.

beginBoxTrace needs the image path and port device, so its callers have to change, and the status-file setup should probably call this too. These notes must not count as failures in explainsFailure.

Tests should check a hard link to the image, the port device, a terminal, a nonexistent path, and both incomplete-trace messages.